The UDP exchange takes the first datagram that reaches its socket as the server's reply, whatever host or port it comes from. Only datagrams from the server's own address and port should count as replies. When the server cannot be reached, the exchange should fail at once with a clear "cannot reach" error.

Right now `exchange` builds `remote` from the server's address and port, then sends with `sendto` on a socket that is never connected. The comment above it already says a connected socket only takes datagrams from the server, and the `if (false)` guard around `fail("cannot reach ...")` means that step is missing. So the kernel hands the socket any datagram that arrives on its local port, and a stray or forged packet from another source can be read as the answer. I'd rather not filter by hand with `recvfrom` and compare addresses in the receive loop. Calling `::connect` on the socket makes the kernel drop datagrams from other sources, and it does so before any of our code runs.

Once the socket is connected I switch the send to plain `::send` and keep the EINTR retry loop as it is. Connecting a UDP socket sends nothing over the network. It can still fail locally, for example when there is no route, and in that case the "cannot reach" error is raised with errno. A connected socket can also report an ICMP port-unreachable as ECONNREFUSED on a later receive, so the receive path probably needs a look to make sure it handles that error. A test should send a datagram to the client from a different port and check that it is ignored, so the exchange either returns the real server's reply or times out.